Values read back from the database as text do not always match what is stored. A whole number in a REAL column should read as "2", not "2.0". A number put into a column of text affinity, such as TEXT or VARCHAR, should keep its stored text, for example "1.0". NUMERIC and untyped columns should read the way SQLite holds the value. A statement the database keeps and reuses must stay right after its table is dropped and made anew with other column types and more columns. Records, keys and comments shown to users depend on this text.

The database hands out statements from prepare() and keeps them for reuse. The same SQL returns the same statement, which is probably why callers call reset() after stepping. Values come back through columnText(). Text must follow what SQLite actually stores, and that depends on column affinity. A TEXT or VARCHAR(5) column turns 1.0 into the text "1.0". A REAL column holds 2.0 as a float, which should read "2". NUMERIC turns 6.0 into the integer 6. An untyped column keeps 4.0 as a REAL, so it reads "4", while 4.5 reads "4.5". I still need to check how columnText() decides on formatting. If it relies on the declared type or on anything cached when the statement was first prepared, it goes wrong once the schema changes.

That schema change is the harder case. SQLite prepares a kept statement anew after DROP and CREATE, so "SELECT *, b" can grow from seven to eight columns and swap which columns hold REAL or TEXT. Anything worked out per column at first prepare is then stale. So I want formatting decided from each value's storage class at read time, and columnCount() taken live from the statement, not from a stored count.

The test should insert 1.0, 2.0, 3, 4.0, 5.0 and 6.0 across TEXT, REAL, INTEGER, untyped, VARCHAR(5) and NUMERIC columns, plus a repeat of b. It should check the exact text of every column. Then it should recreate the table with a and b swapped, 4.5 in the untyped column and an extra TEXT column, and run the same SQL through prepare() again. That second read checks that the kept statement reports the new column count and the new text. A small helper can step once, collect every column and reset. While I am here I will also rewrap the long restore-message literal in the spoilt-file test; the text it builds stays the same.